Getting a data entry currently accepts only paths that name an existing tree node, so a table row cannot be addressed through the table path forms. The lookup should resolve those forms the same way data events do. A row that is missing should answer invalid-argument instead of bad-parameter.

Right now DataAccess::entryAt only checks tree->exists(dataPath) and returns kBadParameter when the check fails. A table path that addresses a row by something other than its literal node name does not exist as a node, so it is rejected here. Data events are moving to a shared resolver, resolveTarget, which takes the controller family and fills in a DataTarget. I want the entry lookup to use that same resolver and hand back its HRESULT unchanged. That keeps the two paths in agreement, and a missing row then reports kInvalidArg as the header comment will say. Extending the exists check locally would let the two copies drift apart.

For now I still build the entry from the raw dataPath and ignore the resolved target. That probably needs a follow-up look. Tests should pin three things. A plain existing path still succeeds. An unknown plain path is still kBadParameter. A missing table row answers kInvalidArg.